When the chosen new-project location already holds a project file of the same name, the overwrite question is asked about that one file alone, before the copy is made. Other files of the copy that already exist are never asked about. The wanted outcome is one overwrite decision that covers every file the copy will write. Checking the directory should then raise no overwrite prompt of its own, so a person or an unattended run decides only once.

Right now CheckNewProjectDir looks for an existing file at the new project path. When NoStop is off and CodeOverWritePrompt is on, it beeps and asks a Yes/No question: "already exists in … Do want to overwrite it (along with other project files)?". On No it returns false, and an unattended run also gets a notice that points at --no-stop or CodeOverWritePrompt=No. The question covers only the .vbp, and it comes before anything knows which other files the copy will touch. The writer also stages files now and commits them together. So the check belongs where the full list of files is known. That means dropping the prompt from CheckNewProjectDir, which then only validates the directory and records it in Dirs[DirNewProject], and leaving a comment there that says the question is asked later. I don't want to keep a partial check here as well, because a person could end up asked twice.

In this pipeline test, an existing Sample.vbp must now pass the directory check with no message at all, so I assert that it returns true and that host.messages stays empty. The No/Yes answer sequence and the unattended-notice checks move out of this test. The overwrite behaviour, including the unattended hint, probably needs its own test in the new-project tests, where the fixture turns CodeOverWritePrompt off for routine writes. The refusals for NoStop and for harmful directories stay as they are.